At 800 x 600 the control panel on the frame's left edge is a little too short for its column of buttons, so 練習の記録 and ヒント fall below the panel and the user has to use the slim scroll bar to reach them. For a screen that misses by only a few dozen pixels, that is awkward. At 800 x 600 every control should fit in the panel without a scroll bar, still stacked one below the other, with the panel's margin under ヒント. Larger screens should look as they do now, and 640 x 480 should still scroll.

Right now the panel's content height comes from a fixed hintGeometry at y 528, height 33, plus panelMargin of 8. That gives 569. setPanelHeight hides max(0, contentHeight() − height) pixels behind the scroll bar, so any panel shorter than 569 scrolls. At 800 x 600 the panel falls just short of that, and the bottom two buttons end up off the panel. The column under the operation group, made up of 実行, 訂正, the number group, 次の問題, 単元選択, 練習の記録 and ヒント, is spaced at a 40-pixel pitch with 33-pixel buttons. That leaves 7 pixels between buttons, which is slack I can take back.

I could scale the whole panel, or squeeze the number group. I'd rather keep the number group at its full 169 pixels, since its contents shouldn't shrink. Instead I'll describe the column by three numbers: 実行's top, the button height and the pitch. The full layout is 152/33/40, which reproduces today's positions exactly: 次の問題 at 408, then 448, 488 and 528. The closed-up layout is 150/29/31. A single constexpr function turns either set into a content height, so contentHeight() becomes the full column's value and still comes out at 569. The closed column needs 513. A placeColumn(bool) helper sets each control's top and height and keeps its x and width. It has to subtract scrolled_, so that repositioning doesn't undo a scroll. The constructor can keep plain literal rects for the first layout, because placeColumn repositions every control in the column whenever the height is set.

The layout choice goes in setPanelHeight. It closes up only when the height is below the full content height but at least the closed content height. Above that band the full layout fits. Below it, which probably covers 640 x 480, closing up wouldn't be enough, so I keep the full spacing and scroll as before. The hidden amount is then measured against whichever layout is in use. In the closed band it comes out as zero. I still need to check that scroll bar visibility follows the range elsewhere, so that no bar appears in that case.

One edge is the boundary heights. At exactly 569 the full layout fits and the condition is false. At exactly 513 the closed layout fits with the margin intact. Another is whether closing the column starting at 150 still clears the operation group above 実行. I can't vouch for grbSousa's bottom from the numbers alone, so the test should check it.

The header comment on setPanelHeight needs rewording to describe the three regimes. contentHeight's comment should say it means the full layout, and placeColumn needs a private declaration. In the layout test, the 800 x 600 case should now expect no scroll bar. For the cases that don't scroll, the test should also assert that ヒント's bottom plus the 8-pixel margin stays within the panel, and that each control in grbSousa, 実行, 訂正, grbNumber, 次の問題, 単元選択, 練習の記録, ヒント ends above the next one's top. The 640 x 480 case should keep checking that, fully scrolled, ヒント sits exactly the margin above the panel's bottom.